When the matrix store's file has a "favoriteChannels" value that is not an array, a corrupt copy is set aside at every start. The file keeps the bad value on disk until some later edit. It should be set aside once, and the file should be repaired then, so copies don't pile up.

Right now `_loadAtStart` calls `StoreDocument::keepCopy` whenever `doc.favoritesWereArray` is false. It then moves connections and favorites into memory under `dataMutex` and fills in the missing favorites, but nothing writes back. The file still holds the wrong-typed value, so every restart reads it the same way and keeps another copy. The settings store had the same fault and got the same cure: keep the copy once, then write the file in its repaired form.

So I put the assignments in their own locked scope. If the favorites were not an array, I bump `generation` there, presumably so `_save` treats the data as changed. After the lock is released I call `_save()`, because it probably takes `dataMutex` itself and the call would otherwise deadlock. I still need to check that. A good file should cause no write at start. A test should start the store several times over a file whose favorites is not an array. It should expect exactly one corrupt copy that matches the original text, and a file that now holds a favorites array.